The benchmark suite times the two-variable distribution view only in its existing form. It never times the flat density map of the same records, with 100 by 100 nodes under Autozoom, the colour map painted, and the axes and strip drawn. Without that timing, a slowdown in the flat painter on a million records would go unnoticed.

The neighbouring TwoVariables100x100 benchmark already loads the records through LoadTwoVariables and sets up the 100 by 100 distribution. The flat painter, PaintDistributionOfTwoVariablesFlat, needs its own setup. I clear autoIntervals and set both firstIntervals and secondIntervals to 100. I set theXyview.autozoom to 1. If colorMapMode is 0, I give it a non-zero value so the colour map is actually painted. A TwoVariablesViewState carries one series, the values setting at 2 and mapSelection at 0. I reuse the 1000000-record argument and millisecond unit so the two results can be compared directly.

The bitmap is allocated once, outside the timed loop, because allocating it is not the work I want to measure. Inside the loop I call SetChartFrame with an empty PlotViewRanges and build a fresh Canvas, then wrap the painter's result in DoNotOptimize so the call is not eliminated. Items processed is iterations times records, matching the other benchmarks. I still need to check that the flat painter is reachable from the benchmark build and that modifying theXyview globals does not leak into benchmarks that run after this one.